The snapping routine on the mesh and the progressive coder's quantization each carry their own copy of a loop that finds the minimum and maximum of x, y and z in a single pass. The mesh should offer this three-axis range directly, agreeing exactly with the per-axis range query, including a zero result for an empty mesh. Callers then share one definition instead of two copies that can drift apart.

Today CMesh3d::RangeAndSnap and CProgressiveCoder::Quantize both start their arrays at zero and walk every vertex once. For each axis they take the first vertex's coordinate and then replace it only on a strict less-than or greater-than. The comment in both copies says this follows GetRange's comparisons, but nothing ties them to it. Calling GetRange three times would fix the duplication, but it costs three passes over the vertices, which is probably why the copies exist. So I'll add a const GetRanges on CMesh3d next to GetRange, declared in the header's measures section and defined beside GetRange. It keeps the one-pass loop and does the zeroing itself, so both callers can declare plain arrays and call it.

The edge cases need care. An empty mesh must give 0 on every axis, as the header promises for GetRange, whatever the output arrays held before. Signed zeros matter because the comparisons are strict: a leading -0.0 is not replaced by a later 0.0. GetRanges should match GetRange bit for bit, and RangeOf probably behaves the same way, but I'll confirm that. The test fills the arrays with 7 and checks that an empty mesh overwrites them with zeros. It then builds a mesh with -0.0 and 0.0 on x and compares every axis against GetRange, including signbit, plus a few known extremes.